The compiler and the loader each wrap their whole run in their own copy of the end-of-run failure handling, and the two copies have drifted apart. Both programs should end the same way, with exit code 217 and a one-line report, whatever failure goes unhandled.

Today each main has its own try block. It calls the run, then CheckStandardOutput, and turns an escaped exception into ReportUnhandledFailure plus 217. The compiler's copy uses the "Unhandled failure" prefix and also catches non-standard throws. The loader's copy uses "Exception", catches only std::exception, and never calls IgnoreFileSizeSignal. So output past the file-size limit probably kills the loader with SIGXFSZ instead of being reported.

I'll declare one shared routine next to ReportUnhandledFailure. It takes the prefix, the run function as a plain int(*)(int, char**), and argc and argv. Both run functions already have that signature, so a plain pointer is enough. Each program keeps its own prefix so its report text stays the same. A throw that is not a std::exception reports the prefix alone. CheckStandardOutput stays inside the try, so a failed flush also reports with the prefix, for example "Unable to write to standard output: File too large". The loader's main also needs the signal call. A test should pin down that overflowing standard output gives 217 and that one line.